Running `check` on a model with more phi, psi or other dihedral values of one kind than the angle table holds makes the whole program exit, and it drops every model in memory. An oversized model should instead fail only that command, with the usual error message. Later commands in the script should still run, the model should stay intact and writable, and the failure should appear in the script's failed-command summary.

Today the dihedral code counts values as it goes. Each time computeAtom meets a carbonyl C, an amide N or a CA, it calls a ValueCount::add. Once a count passes kMaxValues, add prints its message (for phi, "  > PHI_PSI_CHI_eval: * Error in phi ") and calls std::exit(-1). That is where the process dies mid-command. I can't just turn add into a failure return inside computeAtom. By the time an overflow is detected, earlier atoms have already had their DIH records written, so the model would be left half-updated. So I'll count first. add returns false after printing its message. A valuesFit pass walks the first n atoms through countValues and stops at the first kind that overflows. It then prints a summary line, calls MarkCommandFailed and returns false. Only when everything fits does computeAtom run, and it no longer takes counters. phi_psi_chi also returns bool, and its callers probably need a look so they stop when it returns false.

The end-to-end test builds one residue of 10,002 carbonyl carbons, one phi value past what the table holds. It runs read, check, write and quit. It should pin down four things: exit status 1, the phi error text, the "1 command failed, the first at line 2" summary, and all 10,002 atoms still present in the written file. The last check is what proves the model survived and the following command ran.